When a firmware download is cancelled because the program is stopping, the board stays in its boot loader. Today the failure message says the node will be reconfigured at the next rescan, but no rescan comes after a stop. The message should say the truth: the board is configured again at the program's next start.

A firmware update on a running board can be cancelled by the stop. The bus-level test shows that the result then ends with "node reconfiguration failed, retried at the next rescan". That promise is wrong once the program is stopping, because the rescan never runs. When the operation is cancelled and its context is `stopping`, it should probably not try to configure the node again. The answer should say "node not configured again: the program is stopping; its next start configures the board". Probably the node is left in NodeState::Error so that the next start picks it up. Reusing the rescan wording with a tweak would still point the user at something that never happens, so I want a separate message for the stopping case.

For the unit test I use the fake client. Its `during_run` sets `context.stopping`, and its result is "CiA 302-3 OTA cancelled". The program-mode object starts at 1. The test checks the full message text, that the lease is released, and that the node's state is Error. The bus test's expected message has to change to match the new wording.